The detailed report does not read the way the forms do. It prints raw profile values, and frequencies appear as "461,025000 (1)" rather than as the numbered row the user sees. It also lists every channel slot the radio keeps, not only the channels the navigation tree lists. General settings such as backlight, battery alert, timeout timer, reverse burst and battery type should appear in the report with the same captions as the General Settings form, and rows the form hides should stay hidden. The report and the form must not drift apart.

Right now the general settings view owns all the knowledge about how its settings are presented. A file-local table, kRows, maps each GeneralSetting to its label and field resource ids, and the password setting takes two rows. LoadRes fills the six combo boxes through a local Fill helper from hard-coded Msg caption lists. ShowChoices works out each selected index by hand from the "setting" element. For repeaterIdMode and batteryAlert it uses the attribute as is. Backlight is combined from backlight_enabled and backlight_timeout through BacklightChoice, and the timeout goes through TimeoutTimerChoice. reverseBurst and batteryType collapse any nonzero value to index 1.

The detailed report needs exactly this knowledge. It has to show a general setting the way the form shows it, and it has to leave out what the form leaves out. If the report side kept its own copy of the captions and the index rules, the two would drift the first time someone adds a backlight option or changes a caption. So I want the rows, the caption lists and the choice computation to live in model code. The view and the report-side form texts would then both ask the same functions.

The view becomes a thin consumer. A small Lists() member pairs each of the six combo boxes with its GeneralSetting. LoadRes loops over those pairs, clears each list and adds the shared choices. ShowChoices loops over the same pairs and selects whatever the shared choice function returns for the document root. Passing the root rather than the "setting" element matters here. The model function has to find its attributes wherever they live, and the report only has the root to hand. ApplyRowRules walks the shared row table instead of kRows, still skipping settings IsGeneralSettingOffered accepts and hiding the label and field of the rest. With that, Fill and kRows go away. The Number helper stays, because the checkboxes still read disableLED and the other flags directly.

The behaviour has to carry over exactly. The shared caption lists must keep the order the Msg ids had, since the selected index is positional. The backlight pair and the timeout mapping must produce the same indices BacklightChoice and TimeoutTimerChoice gave. The "nonzero means 1" rule for reverseBurst and batteryType must survive, or an odd stored value would select nothing. The password's two rows must both remain in the shared table so both get hidden together.

Elsewhere, Lists() needs a declaration in the view's header, along with std::array and std::pair. BacklightChoice and TimeoutTimerChoice need a look to see whether anything else still uses them or whether they move into the model. On the report side, the copy gets the form texts added as shown-form elements, and the channels past the listed count are removed. That changes the report's markup: a frequency now reads as "1 - 461,025000" in its own cell, and a code text no longer necessarily starts right after a bare td tag. The report tests' expectations need updating to match.

Tests should pin the agreement itself. For a profile, the caption each combo box shows should equal the value the detailed report prints for that setting, and a setting that is not offered should be absent from the report and hidden in the form. The German report should still use the comma in the new numbered form, with no period-separated variant anywhere.